The local-files handle layer keeps its own owned file descriptor class, its own `Sys<T>` result alias carrying a bare `int` errno, and its own `open_beneath`. Meanwhile the store code carries private read-file and write-all loops. The same system-call plumbing is written in more than one place, and failures come in different shapes. I want one shared set of system helpers in the framework that every caller uses, and one error type that still exposes the errno. The handle tests must keep checking the exact errno each guarded operation fails with.

Today the handle header declares an `Fd` class with move-only ownership, a `Sys<T>` alias that is `framework::Result<T, int>`, and `open_beneath` over `openat2` with the beneath and no-symlink resolve flags. Every handle function but `below` returns `Sys<...>`, so callers get a raw `int` from `.error()`. The store code has its own `read_file`, which opens with `O_CLOEXEC` and loops on `EINTR`, and its own `write_all`. Its `save` also opens the temporary file with `O_NOFOLLOW` and renames it over the target by hand. That gives two copies of the fd ownership and retry logic, and two error shapes.

I'm moving this plumbing into a framework `sys` module with `Fd`, `open`, `open_at`, `open_beneath`, `read_all`, `read_file`, `write_all` and a replace-file helper, all returning `framework::Result<T>` with the framework's default error. That error is built from errno and exposes it through `errno_value()`. The handle header then re-exports `Fd` and `open_beneath` through using-declarations, so existing callers in the handles namespace keep their names. Its own functions switch to `framework::Result<...>`. I prefer this to keeping the `int` error alias: a second error type would force conversions at every boundary where handles meet framework code, and a single `Error` keeps the errno available where it is needed. The header comment should say so, pointing at `Error::errno_value`.

In the store, `load` becomes a call to the shared `read_file` that checks the optional-like result. `save` hands the path, temporary name, bytes and mode to `replace_file`, and maps a failure through `os_error(replaced.error().errno_value())`. The old `save` mapped any close failure except `EINTR` to an error. That behaviour and the `O_NOFOLLOW` on the temporary name now live inside `replace_file`, and I need to confirm they survive there. The old `read_file` also treated a read error as "return nothing", which the new result preserves. `last_error` builds the error with an empty message from the current errno.

Edge cases sit in `open_at`. A path with an embedded NUL must fail with `EINVAL` instead of being silently truncated by `c_str()`. The mode is set only when `O_CREAT` or `O_TMPFILE` is present, because `openat2` rejects a nonzero mode otherwise. An empty relative path means "the folder itself", so `open_beneath` maps it to ".". `EINTR` is retried around both `open` and the `openat2` syscall.

The handle tests compared `.error()` directly against `ELOOP`, `EXDEV`, `ENOTDIR` and `EEXIST`. With the new error type these comparisons have to go through `.error().errno_value()`. The errno expectations themselves must not change. A link swapped in after the check still gives `ELOOP`. Paths outside the root, or the root itself as a parent, give `EXDEV`. A link sitting where a folder handle is expected gives `ENOTDIR`, because `O_NOFOLLOW` opens the link itself. Exclusive creation and no-replace moves give `EEXIST`. The test body stays otherwise the same: entry counts and file contents outside the root are checked as before, so the errno mapping is proven to pass through unchanged.

Beyond this test file, every other user of `Sys<T>` or of `handles::Fd` needs a look. Any place that reads `.error()` as an `int` must be switched to `errno_value()`, including the `paths::io_failure` and error-kind mappings.